The S01 coordinate formatter rounds minutes from a floating-point remainder and patches the case where they round up to 60. This is fragile and may disagree with how other coordinate outputs round. Degrees and minutes should come from one integer-based rounding, so carries are always correct.

Right now s01Coordinate takes the absolute value and truncates it to whole degrees. It multiplies the fractional remainder by 60 and formats that with two decimals. If the string comes out as "60.00", it bumps the degree and resets the minutes. Rounding happens on a binary-float product and then gets corrected by matching a string. Only that one textual carry is caught, and the result depends on how FormatFixed rounds near .005 ties.

I want to convert the value once into an integer count of hundredths of a minute, 6000 per degree, and take whole degrees and the remainder from that. SplitDegrees(value, 6000) returns Deg and Units. The carry into the next degree then comes from integer arithmetic, with no string check. Minutes become Units/100 formatted to two decimals, and degrees become std::to_string of Deg.

The padding to degDigits and to 5, and the choice of hemisphere from the sign of value, stay as they are. I still need to check how SplitDegrees handles negative input and rounding. Tests should cover values just under a whole degree that must carry, for example 10.99999 giving degree 11 and minutes 00.00. They should also check negative latitudes and longitudes, and that zero pads correctly with the right hemisphere letter.